Text that is read from a dataset element the library cannot convert in place, such as a value of unknown VR, still arrives in the dataset's own character set. Any non-ASCII character in it (an accented letter in a stored annotation label, say) shows up garbled. Such text should become UTF-8 by exactly the same rules as the rest of the dataset: the Specific Character Set with its padding ignored, Latin-1 when there is none or it is ISO_IR 6, and the bytes left unchanged when the character set is unknown.

Today `ConvertTextToUtf8` does everything inline. It reads Specific Character Set, trims the padding spaces, and returns early for ISO_IR 192 or when `isAffectedBySpecificCharacterSet()` says the item has nothing to convert. It maps an empty value or ISO_IR 6 to ISO_IR 100, then calls `convertCharacterSet` on the whole item. That in-place conversion only reaches elements whose VR the library treats as character data. A value stored under an unknown VR is left as raw bytes, so code that pulls text out of one has no way to get UTF-8 with the same rules.

I'll move the charset selection into a helper in an anonymous namespace: read, trim, and fall back to ISO_IR 100. `ConvertTextToUtf8` and a new string-level function then share one definition instead of two copies that could drift apart. The item-level function keeps its behaviour. Testing for ISO_IR 192 after the mapping is equivalent, since the mapping only rewrites an empty value or ISO_IR 6.

The string function skips the `isAffectedBySpecificCharacterSet` check, because the text it receives is exactly what that check does not cover. It converts through `DcmSpecificCharacterSet`, with `selectCharacterSet` and then `convertString`. If either step fails, it returns the input unchanged, matching the documented "unknown character set leaves the bytes" rule. It builds the result from `c_str()` and `length()` so embedded bytes survive. The header needs the declaration, and the caller that reads stored annotation text probably needs to route its values through the new function; that still needs a look.

Tests should pin down several cases:
- A Latin-1 byte above 127 with no character set, and with ISO_IR 6, becomes two UTF-8 bytes.
- A padded "ISO_IR 100 " is accepted.
- ISO_IR 192 text passes through untouched.
- An unrecognised character set returns the original bytes.
- Plain ASCII is unchanged.